When a video's sound output goes off and cannot be turned back on, stream_wait never reports a frame as due again, so playback freezes for good. Such a stream should instead keep playing silently, paced like a video without sound, including after long stalls.

Right now stream_wait only paces frames when the stream is not paused and either has no open tracks or has sound_on set. If there are open tracks but sound_on is 0, the whole pacing block is skipped and the function always returns 1, spending its time reading input. So a stream whose sound failed to restart just stalls. I want the pacing to depend only on paused, and to compute a with_sound flag, meaning open tracks exist and the sound is on. That flag replaces the open_track_count check in the lateness branch. A silent stream that falls more than late_limit_ms behind then calls start_clock_now and re-bases, rather than shifting the clock to make up lost frames. The comment about the sound being off as a reason to wait also has to change.

The existing test that turns sound_on off and expects stream_wait to be non-zero now contradicts the intent. After a stall of 5000 ms it should expect 0, clock_start equal to the new time, and clock_shift at 0.